The logging window's column chooser, where users pick which data columns are logged, needs firmer behaviour. A stored selection that doesn't hold exactly ten entries, for example from an older or corrupted settings file, should be discarded in favour of a clean default rather than trusted. The dialog should be titled "Select data to log". "Check all" should stay consistent with the individual boxes, and accepting the dialog must save the selection.

The chooser keeps its choices under "saveHeaders/headersSave" as a list of booleans, one per loggable column, and there are ten columns. I don't know that the present code checks the list's length when it reads it back. If it doesn't, a list like {true, false} would leave most columns undefined or could index past the end. So I want one static reader for the stored flags that accepts only a list of exactly ten entries and otherwise returns ten false values. The dialog should load through that reader and save through the same key, so both sides agree on the shape. Named indices such as Lab let callers and tests refer to a column without a bare number.

The "check all" box needs two-way consistency. Clicking it sets every flag, and clearing any single box, such as checkLab, must clear "check all" again. Otherwise it claims something false. The test seeds a two-element list and expects the reader to return ten falses. It also checks the window title, clicks "check all" and expects ten trues, then unchecks Lab and expects "check all" to go off. Finally it accepts the dialog and expects the stored flags to be all true except Lab. The checkboxes need stable object names so the test can find them.